The short usage line, which is printed on a bad command line and at the top of --help, still lists only -hVnqm, -C DIR and --. It leaves out --report, --checks=off, --click-db and --match-db. The long help also never describes the edit-check options. Users should be able to find every option and its default from the tool itself.

Today SYNOPSIS reads "usage: tavlin2a [-hVnqm] [-C DIR] [--] [OUTPUT_SUFFIX]". USAGE already documents --report, but nothing covers the checks switch or the two thresholds. Refusals append the synopsis after "; ", so a user who mistypes --report sees a usage line that does not mention it. I'll put all four long options into the synopsis in the order --report FILE.html, --checks=off, --click-db DB, --match-db DB, before "--". I'll split the string over two literals so the line stays readable in source. In USAGE I'll describe them just before the "--" entry. The checks flag problems and never refuse: clicks at hard cuts, level jumps between the takes at an edit, and take lengths that differ across tracks. The defaults are -30 dBFS for the click step and 3 dB for the level jump.

The tests that compare the exact refusal text have to change with it. That means the usage constant in the report test and the one in the CLI test, both of which now spell out the longer synopsis. An installed-page test probably compares the options in --help with those on the man page. It treats "-30" as a number rather than an option, so the man page likely needs the same three options documented. That still needs a look.